Files whose names hold characters with no Shift_JIS (CP932) form cannot be uploaded from the command line today. For example, a name with a wave dash, an accented Latin letter or an emoji is refused with an error and never transferred, even though the host can name and open it. Files should be uploaded under the names the host gives them, whatever characters those names hold. Profile names and key texts should still match the system code page the settings files use. Separately, the upload test harness should be able to write a profile's NameCode.

Right now ParamsFromArguments turns every host argument from UTF-8 into the system code page. Any argument that has no exact CP932 form becomes an empty parameter and goes into a `refused` list. WendupMain then reports each refused name on stderr and, unless messages are off, in a critical box. So the limit comes from treating file paths as though they lived in the code page. The only arguments that really need that code are a "/SERVER:" profile name and a key option's text, because the files that keep them are in that code.

I'll pass the arguments through unchanged and convert only the first parameter, and only when IsServerOption or KeyOption says it is one of those options. When that first parameter has no CP932 form, I keep the UTF-8 text. A name in that form cannot match any stored profile, which is the right result. It is better than refusing it. With this, the `refused` out-parameter goes away, along with the reporting loop in WendupMain and its includes. TAppTest::Start and TUploadTest::Run now call the single-argument form.

The command-line test should pin four cases: file names with and without a CP932 form, including a UTF-8 Latin path, stay byte-for-byte; "/SERVER:" with a kanji becomes CP932 while the file after it stays UTF-8; a "/createkey:" text is converted; and "/server:" with an emoji stays as given. Alongside this, TUploadTest::WriteProfile writes NameCode when the profile's nameCode is zero or more, placed between PASVSupport and FTPS, so that upload tests can set that key.